When a page fails to load in the login window, the student sees the browser engine's English error page. The worker reports only a loose text message for a failed load, and nothing at all when a site answers with an HTTP error page. As a result, the student cannot tell whether the site refused the connection, could not be found, timed out or returned a 503. The student also has no obvious next step.

Each failure should be reported as a distinct reason, and the login window should explain it in Korean. The engine's error number or HTTP status should stay visible for support.

Today a failed navigation carries a free-form message. WebWorker fills it with "잘못된 주소입니다." for an address it cannot parse. WorkerPage probably fills it through NetworkErrorText. The decoder only checks that a failed navigation has some "message". A finished navigation carries no HTTP status, so an error page from the site counts as a plain success. For login pages, WorkerPage keeps ErrorPageEnabled on, so the student gets the engine's English page. The login window only learns the page's URL and cannot tell a load that failed from one that worked.

I want the reason to travel as data, not as prose. I will add a LoadFailure with a kind (network, httpStatus, timedOut, badAddress) and a code. The wire form of a failed navigation then gets "failure" and "code" in place of "message". A finished navigation gets an "httpStatus" field, with 0 meaning no error status. I could keep the text field and just translate it into Korean in the worker, which is what the existing error-text helper suggests. But the window needs more than a sentence. It needs to choose between "연결 실패" and "불러오기 중단" in its status line, and decide whether to cover the page with its own panel. It also needs to keep the number visible. A structured reason can be decoded strictly, and a sentence cannot.

Strict decoding is where most of the edge cases are. The finished message must include its status, and a status of 200 is rejected because it is not an error. A network code must be negative, since 102 is not an engine error. A time-out of 0 seconds is rejected. Unknown kinds such as "dns" are rejected. The previous "message" field is rejected outright rather than tolerated. The "httpStatus" kind exists so that the text table can phrase it, but it is not accepted as the failure of a failed navigation. An error status belongs on a finished one. A cancelled failure (net::ERR_ABORTED, -3) still round-trips, and the window shows it as interrupted with no panel. An unparsable address becomes badAddress with code 0.

The texts themselves go in one loadFailureText function. It groups Chromium's codes by meaning. -102 is refused. -105, -137 and the resolver's -800s mean the address was not found. -202, -107 and the certificate manager's -700s mean the secure connection failed. -7 and -118 mean no response. -106 and -21 mean offline. -101 and -324 mean the connection dropped. -109 means unreachable, -312 a blocked port and -310 too many redirects. Anything else, such as -3, falls back to a generic sentence. Network texts append "(오류 N)". HTTP texts append "(HTTP N)". The time-out text names its seconds. The bad-address text has no number and no trailing period.

Other pieces have to move with this. WorkerPage turns the engine's error page off for every page, so a failed login load stays where it was and the window covers it. WebWorker creates the login window together with its page, so that every navigation event passes through showNavigation before it is sent. LoginButton gains an "addresses" button so the student can act from the panel. The old text helper include goes away from WorkerPage.

The protocol tests should round-trip a finished navigation carrying 503 and failures of each accepted kind, including the new addresses button. They should reject each malformed shape listed above. They should also pin every text in a table, keyed by code, so a regrouping of codes shows up as a clear test failure.